In the horizontal bar chart, when two bars end up with the same label (two accounts with the same name, or two long names shortened to the same start), the bar axis does not name every bar once. Each bar should get its own name on the axis so that every bar can be read.

buildHorizontalBars hands the shortened labels straight to a QBarCategoryAxis. shortLabel cuts any label longer than longestLabel to its first longestLabel - 1 characters plus an ellipsis, so two long names with the same start come out identical. Two accounts with the same name already are identical. A category axis keeps each name only once, so duplicates break the match between bars and names. I will make the names unique at the axis only, leaving the labels in the data untouched. A repeated name becomes "name (2)", "name (3)" and so on. The loop keeps raising the number until the name is free, so a real label that already reads "Checking (2)" does not collide. I number after shortening, which means the suffix can run past longestLabel. I accept that.

In the tax report, a bar label was "category (tax category)". That would look like the new numbering, so the label there becomes just the category name. A test should build four labels: two identical and two long ones that share a start. It should then check that the vertical axis holds four distinct categories.